Reading large xmdx documents is slower than it should be. When a document is walked element by element and numeric attributes are read with getAttrDouble, getAttrLong, getAttrShort and getAttrByte, each call goes through the generic attribute conversion, even when the attribute is already stored as a number. Each new record in the walk also stalls on memory. Please make sequential reads and numeric attribute lookups faster. Every getter must return exactly what it returns today: the same values, the same defaults for missing or unconvertible attributes, and the same handling of attributes stored as text.

Today every numeric getter calls ConvertedAttr with the attribute name. That helper calls fillNamed, which finds the attribute and copies its type and value into an XMDXATTR. It then passes that through AttrDouble or AttrNumber and returns the default when the attribute is missing or when the converter reports no match. For the common case, an attribute stored as DOUBLE, LONG, SHORT or BYTE, this is a lot of indirection just to decode a few bytes that m_attrs[i] already points at.

I plan to look the attribute up once with findAttr. Then I switch on its stored type and decode DOUBLE, LONG, SHORT and BYTE directly with DecodeDouble, DecodeFixed32, DecodeFixed16 and the raw byte. getAttrDouble gets its own switch. The three integer getters share a templated numberNamed that truncates doubles through TruncateDouble before casting to the return type. Any other type, mainly text, falls back to the existing converters. I considered leaving ConvertedAttr keyed by name for that path, but that would run findAttr a second time. Instead I change it to take the index and add a small public fillAt that forwards to fillValue. I keep the fallback rather than decoding text myself, so text parsing stays in AttrNumber and AttrDouble. fillAt and numberNamed also need declarations in the class header.

The risky part is agreement with the converters. Before relying on the fast path I need to check a few things in AttrNumber and AttrDouble. First, that LONG and SHORT are read with the same signedness as DecodeFixed32 and DecodeFixed16 give. Second, that a DOUBLE becomes an integer exactly the way TruncateDouble does it. Third, that none of the four numeric types can make a converter report "not found". If any of these differ, the fast path would change results, and the task forbids that. A missing attribute still returns the default before any switch.

For the walk itself, records are mostly read in the order they were written. In readElement, once the record is known to lie inside the data area, I prefetch the bytes kPrefetchAhead bytes further on, spanning the current record's length, in 64-byte steps. The range is measured from m_data and is clipped to m_header.dataLength, so the addresses never leave the data region even for the last records. I only prefetch when record is non-null. The 1024-byte distance is a guess at "a few records ahead" and may need tuning. __builtin_prefetch is specific to GCC and Clang, so I need to check whether this file must also build with a compiler that lacks it. A prefetch is only a hint, so correctness does not depend on it.

I also make reset free m_owned only when it is set. That does not change behaviour, since free of a null pointer is already a no-op.

Tests should check, for each stored type, that all four getters return the same values as the old conversion path. They need to cover negative LONG and SHORT values, doubles with fractional parts read as integers, and values that overflow the narrower return types. Attributes stored as text must still convert as before, and a text that does not parse must give the default, as must a missing name. A walk that reads every element, including the records nearest the end of the data area, should still succeed and return the same contents.